The start/stop button logic for collection runs is duplicated in several places. Both the article collection and the address collector keep their own copies of the button name "按钮开始采集" and the captions "开始采集", "停止采集" and "停止中..". The main window and the collector window each have their own "is idle" caption check. These copies can drift apart, and a mismatch would break stopping or closing mid-run. There should be one shared source for this behaviour.

Right now the article collection handler keeps a constant `kStartButton`, and its `Texts` holds the idle, running and stopping captions. It sets the button to "running" at the start of `startRun`, and back to idle when there is no template or when the run ends. `startButtonClicked` reads the button text to decide what to do. If the text equals the idle caption, it starts a run. Otherwise it writes the stopping caption and sets `state.stopRequested`. The address collector does the same thing with its own copies. The two windows also each define `idleCaption()` and compare against it before deciding whether a click or a close should take the stop branch. The button's caption is the run state, and four places spell it out by hand.

I'll put this in one shared header, `text/run_button.h`. It gets a `showRunState(form, RunState)` for setting the caption. It gets a `startClickBeginsRun(form, stopFlag)` that returns true only when the button shows idle; otherwise it shows "stopping" and raises the flag passed in. It also gets a `runIsGoing(form)` for the windows. Passing the stop flag by reference lets both `services.state.stopRequested` and `services.stopRequested` share it. I'm keeping the caption-as-state model rather than tracking a separate flag. The nested click from event handling already depends on it, and the windows' `running_`/`collecting_` guards cover the rest.

Edge cases: a click while "stopping" must not restart a run, so anything other than idle counts as running. The no-template early return must still reset the button to idle. Tests should check that a click on idle starts a run, that a click while running sets the flag and shows "stopping", and that a close during a run asks it to stop only once.